When a store finds a damaged member whose file is gone from the folder, the docs say it always fails with ArchiverBrokenArchive. But if the member's method cannot be decoded, its data cannot be shown sound or unsound at all. That case should report ArchiverUnsupportedMethod instead, and the archive should be left untouched. The docs need to say so.

The header comment describes how a store treats copied members. Copied data must be sound, checked by the CRC-32 in our own header or else by the decoded CRC-16. A damaged member is compressed again from the folder's file. One the folder no longer has fails the call with ArchiverBrokenArchive. This misses one case. For a member such as one with the "pm2" method in an LZH archive, we cannot decode the data, so we cannot check the CRC-16 or show the data sound. Calling it broken would be untruthful. The accurate answer is ArchiverUnsupportedMethod, the same as a plain extract of such a member gives. I am adding that qualification next to the ArchiverBrokenArchive sentence rather than writing a separate paragraph, because it is the same rule.

The store code path also needs a look, so that this error is actually what it returns. The test should build an archive with a good "a.txt" and an undecodable "gone.bin". The folder should hold only "a.txt". It should then expect the store to return ArchiverUnsupportedMethod and leave the archive's bytes exactly as they were.